The re-pair confirmation in settings and the suspicious-folder confirmation on the status tab are each built by hand, so they differ in width, placement, click-outside behaviour and how an "&" in a button label appears. They should look and behave the same.

Right now makeRePairDialog builds its own frameless Qt::Popup with WA_NoMouseReplay, a minimum width of 380, and labels set through the local setButtonText, which escapes "&". StatusTab::_confirmSuspicious builds a second copy with plain Qt::Popup and passes raw text to its QPushButtons, so an "&" there becomes a shortcut mark. Neither dialog is centred. Fixing each copy separately would let them drift apart again, so I'm putting one builder in this header. It takes a name prefix, the four texts and a popup flag. It sets a fixed width, centres a popup over the parent's window, and leaves WA_DeleteOnClose and finished() to the caller. I'm also moving setButtonText here as setButtonLabel so both places escape "&" the same way.

Object names now follow the "<name>Dialog…" and "<name>…Button" patterns. That renames the suspicious-folder title, text and buttons, so any test or stylesheet that looks them up by name probably needs updating. Tests should check the object names, that an "&" in a label stays literal while the accessible name keeps it as written, that cancel rejects and confirm accepts, and that a popup is centred on its host window.